The "print" command's usage line writes its size option as "--size WxH". The single letters don't say what the two numbers mean, so users can misread the argument. The usage should spell the two parts out as width and height.

The `Commands()` table gives each command a name, a one-line usage string, a summary and a longer help text. For "print", the usage string ends with "[--size WxH]", a terse placeholder. Every other placeholder on that line is descriptive, such as FILE.csv, OUT.pdf and FIRST-LAST. Next to them, "WxH" is the odd one out and forces the reader to guess which number comes first. Changing the placeholder to WIDTHxHEIGHT makes the order and meaning plain without changing what the option accepts. Only the displayed text changes; the argument parsing stays as it is.

The detailed help text for "print" probably describes --size further down. That entry still needs a look so it uses the same WIDTHxHEIGHT wording, and the same goes for any docs or man page that copy the usage line. If a test snapshots the help output, it needs its expected string updated. That test should pin down the new usage text for "print".